The side-panel controls of the pattern editor are exposed as public members with terse historic names: Channel, SM, Desc, Modes, RFrq, RCTC, RDPL, TFrq, TCTC, TDPL, FrameBasic, FrameRx and FrameTx. These names say little about what each control is and clash with the naming used elsewhere in the class, such as linkIndicator and rxCodeLabel. I would like the members given descriptive, consistently styled names, with the comments and callers updated to match. Each control's objectName must stay exactly as it is, because lookups by name still depend on it.

PanelBoxes builds the side panel into the window's panel area and hands the widgets out as public pointers. Most of these pointers carry the old form names: Channel, SM, Desc, Modes, RFrq, RCTC, RDPL, TFrq, TCTC, TDPL and the three Frame group boxes. The newer members, linkIndicator, rxCodeLabel and txCodeLabel, already follow a lowerCamel descriptive style. So one struct mixes two conventions. Code like b.RDPL or SM[4] tells a reader nothing unless they already know the form's abbreviations: RDPL is the receive code box and RCTC the receive tone list.

I plan to rename each member to say what it is and which side it belongs to. The new names are channelBox, scanBoxes, descriptionBox, modeList, rxFreqBox, rxToneList, rxCodeBox, txFreqBox, txToneList, txCodeBox, basicFrame, rxFrame and txFrame. The suffixes Box, List and Frame follow the widget types: TextBox or QCheckBox, QComboBox and QGroupBox. The rx and tx prefixes match the existing rxCodeLabel and txCodeLabel.

The constraint is the objectName. The constructor passes string names such as "FrameBasic", "Channel", "Desc" and "Modes", and builds the check boxes as "SM%1". Lookups find controls by those strings, so they must not change. Only the C++ member identifiers change. I'll note the full list of kept objectNames next to the members, so a later reader doesn't "fix" the strings to match. Renaming the objectNames as well is the other option the code suggests, but it would break those lookups for no gain.

Beyond the header, every use has to follow. The constructor assigns and lays out these members, including the overflow loop over the five scan boxes. The SidePanel code wires the handlers through connectHandlers. The SidePanelPart interface comments describe the tab order and band switching using the old names, and the file-top comment lists them too; those comments should use the new names or refer to PanelBoxes generally. Comments inside this header need the same treatment, including the tab-order description, showTonesAndCodes and showCodeFields. Any other code that reaches PanelBoxes members directly probably needs a look as well; the compiler will point out whatever I miss. The array keeps its size of five and its indexing, so the scan-box positioning logic is unaffected.

This is a pure rename, so behaviour must stay identical. A test should pin down that each control is still findable under its historic objectName, from "FrameBasic" through "TDPL" and "SM1" to "SM5". It should also check that the tab order still runs from the mode list through to the transmit code box. Existing side-panel behaviour tests should pass unchanged.